Tests that need a finished page have to build it by hand: make the page, then add each of its record's elements. The test helpers should offer a one-step way to get a page with every element already on it, the way the main window builds a page when it is first shown.

The test support header already includes the page builder and has helpers that walk the catalogue. Making a complete page, though, takes two calls: MakePage for the empty page, then BuildElements with the record, a click dispatcher and a scale. The main window makes both calls when a page is first shown. A test that repeats the pair risks drifting from that order or forgetting the scale, so I want one inline helper in the testing namespace that does both and returns the TPage.

I keep the arguments close to what the two calls need: the TCataloguePage record, a TClickDispatcher, the parent widget, and a TScale that defaults to empty so most callers can leave it out. The header also has to include the page widget header, because it now uses TPage directly. I could wrap the main window's own lazy build instead, but that would drag a whole window into tests that only care about one page. A test should check that the returned page holds every element of its record, and that a non-default scale reaches those elements.